The sheet commands (the See 21 and See 8 hairstyle sheets and Print Preview) need to start in the Move, Resize Hairstyle mode, so that each sheet shows the hairstyle where it was last placed. They should ask the main window for that mode instead of reaching into the window themselves.

Today SheetCommands is a plain class holding a MainContext reference. It opens sheets, keeps them in openSheets and closes them all with CloseAll. The same mode reset is spreading across the command classes: SelectionCommands, ViewSizeCommands, Acquisition, EditCommands, HairstylePlacement, RetouchTools and the panels. In each of them it is becoming a Qt signal, and the main window's shared interface is shrinking. For example, selectTypeIndex, revealSidePanel and clickColorLock are no longer overrides there. I want SheetCommands to follow the same pattern. It becomes a QObject with Q_OBJECT and gains a moveResizeModeRequested signal. The main window connects that signal to its own enterMoveResizeMode. A new context method would keep widening an interface that is being narrowed, which is why I prefer the signal.

Adding Q_OBJECT means this header now needs moc, so the build has to include it. The opening paths in the source should emit the signal before the sheet is built, for both hairstyle sheets and for Print Preview. The main window has to make the connection wherever it creates m_sheets. A test should check that opening each sheet emits the signal exactly once and that the mode is in effect before the sheet appears.